The download benchmark has to be brought in line with the reorganised module layout. Forwarding port, app state, clock and control ids are moving under a core area, and the engine is moving into its own area. Code should no longer reach into the app state's `surface` pointer to install a window or to read the status line. As things stand, the benchmark's old include paths and its direct `app.surface` access stop it from building alongside the other benchmarks and tests. The run must behave and report exactly as it does now.

The benchmark pulls in `link/forwarding_port.h`, `link/app_state.h`, `link/clock.h`, `link/engine.h` and `ui/control_ids.h`. It also touches `app.surface` three times: it points it at the headless window in `main`, reads `app.surface->Status()` in `DownloadOnce` to fill `r.status`, and clears it to nullptr at teardown. The headers are moving to `core/` and `engine/`, and the sibling benchmarks and tests are switching to `zvp::InstallWindow` and `zvp::StatusLine()`. This file has to follow or it will not compile against the new layout.

For the includes I only update the paths that actually move. `link/operation_header.h`, `link/serial_link.h`, `link/wire_trace.h`, the sim headers and `ui/headless_window.h` stay where they are. For the window I call `zvp::InstallWindow(&window)` where the surface used to be assigned and `zvp::InstallWindow(nullptr)` at teardown. I keep the teardown order the same, after `app.port` and `app.clock` are cleared. I could keep writing a surface field directly if one still exists, but going through the installer keeps every caller on the same path as the other benchmarks and the tests.

I also need the status read in `DownloadOnce`. `r.status` should come from `zvp::StatusLine().Status()`, which is probably backed by the same installed window. That way the reported text is unchanged. The pass check itself does not depend on the status; it uses `link_fault`, `memory_loaded` and the memory comparison. To confirm the change, I want to build the benchmark and check that a run still reports `ok` and the same status string as before.